The player panel tests still build their game the old way: the rules run against a fake table that refreshes the panel from its own hooks, and the dice test counts pauses inside the rules' roll animation. The game now lives behind the game host. The rules settle each move at once, the table shows it afterwards, and windows refresh when the host reports a change.

The panel tests should drive and watch the game the way the main window does. They must still pin down what the panel guarantees:

- building is off while a roll is being shown,
- trades wait while a window asks something,
- money figures follow each change.

Today the fixture defines PanelTable, a FakeTable subclass. It overrides ShowTurnPanel, RefreshPlayerPanel and DecisionWaiting to call the panel's UpdateTabs, and Pause to run an OnPause hook. The fixture builds a modDeedhold over that table, calls InitBoard, and gives the panel the game itself. The tests call the rules directly: Mortgage, ChangeBuildings, ProposeTrade, DeclineTrade, DeclareBankruptcy. They read MarqueeText. For ClickDice they script five animation rolls of 6 and 5, then count pauses and click the buy button from inside each one.

That model no longer matches the program. The rules settle a roll at once, and the table shows the tumbling dice and walking token afterwards. A pause hook inside the rules has nothing to observe any more. I want the panel built on a GameHost and connected to its Changed signal, exactly as the main window does. The test game is reached through GameToArrange only for arranging. The fixture sets TestPacing and its table options. Messages come from the host's table. Moves the panel would send go through host.Apply, as HoldingMove, BuildMove, TradeMove or Answer. A small Mortgage helper checks that Apply returns an empty string.

I considered keeping a FakeTable subclass and hooking its pauses. That would test an animation the rules no longer run, and the host owns its table. For the dice test, the behaviour lives in the window: a click during the showing only hurries it. So I use the real main window through a hosted-window helper, with all three table options on and the Improvements tab selected.

The new dice test clicks picDice_1 and checks several things in order:

- Waiting is already Offer.
- frmBuyProp is not yet shown.
- A click on cmdBuyHouse builds nothing.
- Once the offer appears, the button is enabled and a click builds one house.

Only the final roll needs scripting now, not the five animation frames.

Arrange helpers and EndTurn change the game outside the host, and the host settles from a queued call. After ArrangeDebt and after EndTurn, the test must process events before it checks the panel. Otherwise it would read a stale panel.

The sell-house loop no longer needs an explicit UpdateTabs, because each Apply brings a Changed. The trade test used to check the "Trades wait…" text inside a rolling pause. Now it rolls 5 and 6 onto St. Berrin Place through Apply and checks the text while the Offer waits. It then declines, so Bob's turn follows.

Bob's Ebrin mortgage in the debt test is now set by flag directly. Probably the host would refuse a holding move from someone whose turn it isn't, and here it is only arrangement. Answers such as DeclineTrade and Bankruptcy carry the answering player, 2 and 1.

Other test files move the same way. Their own polling and modal-answering helpers are dropped, since the windows now follow the host's changes.